Opening a table is one long routine that does everything at once: it builds the file names, opens the data, index and BLOB files, replaces a missing index, takes the read lock and checks the headers. It is hard to follow or change safely. Its failure cleanup repeats the closing that an ordinary close also does, so the two can drift apart. The rule for a valid first-free BLOB block is also written twice in different forms. I want the open sequence readable step by step, one shared way of closing the files, and one definition of that BLOB rule. Behaviour must not change.

Today TDataTable::Open does its whole job inline. It computes the data, index and BLOB names through TableFileName. It opens and loads the data file, with a password lookup through the session. It opens the index and recreates it only when the error is TABULA_OSENOENT, which also sets IndexMustBeRebuilt. It opens the BLOB file when the header has BLOB fields, and works out readOnly_. Then, under a read lock when the table is shared, writable and not in memory, it reloads and strictly checks the headers. The catch block closes index, BLOB and data and resets blob_. Close does the same closing after possibly writing the data header. That gives two copies of the teardown.

I'll split Open into named steps: a helper for the file name by extension, then separate steps for the data file, the index file (including the missing-file replacement), the BLOB file, and the locked header check. The closing moves into one private routine that only closes and writes nothing. Open's catch and Close both call it, and Close keeps its header write in front. I'm not pushing cleanup into each step. One catch around the whole sequence is simpler and matches the current order of closing.

Ordering needs care. The steps read exclusive_ instead of the parameter, so it must still be assigned first, as it already is. IndexMustBeRebuilt is reset at the start as well. readOnly_ must be computed after all three files are open and before the locked check, because that check reads it to decide whether to take a slot and lock. The index and BLOB steps fetch data_.Password() themselves, which is fine because the data step always runs first. The BLOB step creates blob_ before opening it. If that open or load throws, the shared close resets blob_ as before. Settings() is called several times now, but it returns the session's engine settings by reference, so nothing differs. The index recreation comment stays: a short read must not be treated as missing.

In the BLOB file, CheckStrict fails when firstFree is non-zero and outside 1 to BlockCount(). Verify reports a bad pointer when it is negative or above its local block count. These are the same rule: zero or a block of the file. I'll put it in one predicate, true for values from 0 to BlockCount() inclusive, and use it in both places. One thing to confirm is that the blocks value Verify already uses for the next-number repair matches BlockCount() in every case. It probably does, since both come from the file size, but I want to check before relying on it.

The header gains private declarations for the steps and the close routine. The BLOB header gains the predicate. Nothing public changes, so callers should be unaffected.

Tests should pin down several things. A table with a missing index file opens, gets a fresh index and is marked for rebuild. A short or damaged index still raises its error rather than being replaced. A failure while opening the BLOB file leaves every file closed, so a second open succeeds. A table on read-only files opens without taking a lock slot. For the BLOB pointer, zero and BlockCount() are accepted. A negative value, and BlockCount()+1, fail strict open with TABULA_HEADERCORRUPT, and are reported by Verify and reset to zero when repairing.